Every crew fuzz harness repeats the same world setup by hand: entering a scratch root, resetting crew module state, building options, constructing the world and registering classes. That copy drifts easily between harnesses. The setup should come from one shared place, so each harness gets an identical fresh world per input.

Right now each LLVMFuzzerTestOneInput starts the same way. It calls fuzzsupport::EnterScratchRoot, then ResetCrewModuleStateForTesting, then fills a sim::WorldOptions with the root, builds a stack sim::World and calls fuzzsupport::RegisterClasses. This harness and at least one other (the roster-comparison one) carry that identical block. If the reset order changes, or another registration step is added, every copy has to be edited. Missing one would let state leak between fuzz inputs. I'll move the sequence into a fuzzsupport helper that returns a std::unique_ptr<sim::World>. Because it returns a heap-allocated world, the helper can own construction without needing sim::World to be copyable or movable.

Each harness then binds a sim::World reference to the pointer, so the rest of the body, from createVessel through fuzzsupport::Hab, stays untouched. The helper must keep the original order: enter the scratch root and reset crew state before the world is constructed, and register classes after. The world also has to live until the end of the call, and the unique_ptr held for the whole function does that. Any other crew harness with the same block should be switched too. Existing fuzz corpora should still replay cleanly, which confirms the setup behaves as before.